The test server helper can only run SQL directly against the PostgreSQL test database and hand back the first value of the first row. Tests that need to check several rows or columns written by the program have no way to read them. I want a way to read every row a query returns, NULL shown as empty, so tests can compare whole result sets.

Right now `Session::executer` runs the statement with `PQexec`, fails on anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and keeps only the value at row 0, column 0. An empty result or a statement with no fields gives an empty QString. Everything else the server returns is thrown away, so `ServeurTest::sql` is the only reading door and it only sees one cell. I'll make `executer` collect all tuples into a `QList<QStringList>`, reading each cell with `PQgetvalue`. That call already returns an empty string for NULL, so NULL comes out as empty text with no special case. `PQclear` still runs before the error path and before returning.

`sql` keeps its meaning by taking `.value(0).value(0)`, which still gives an empty QString for no rows or no columns. I'm adding `lignes`, which joins each row with '|' so tests can compare against plain string lists. I'm not returning the nested lists, because joined strings are easier to write in QCOMPARE. The drawback is that a value containing '|' becomes ambiguous. The header needs the new declaration. A test should pin multi-row, multi-column output, a NULL shown as empty, and `sql` on an empty result.